Amount fields shown to the fen accept values too large for a double to keep to the fen. Examples are a quantity like 1e12 times a price, or a header total past that range. Such values are stored and summed with wrong cents. These entries should be refused at entry, naming the field, and the header should still equal the sum of its lines.

Today the fields of the header, detail and sub-detail datasets carry no decimals from their gfield definitions. The display format shows two places, but the field itself does not know it must hold fen. The refusal in calcOrRefuse therefore only fires for results that are not finite. I want each field to take the decimal count that its definition's displayformat shows, matched by fieldid and by headflag for header or detail. Once a field knows its decimals, it can refuse a value a double cannot keep to that precision. Applying this once is not enough, because reopening a dataset rebuilds its fields. So the decimals have to be reapplied on AfterOpen, and also applied right away if the dataset is already open.

This needs to be called from ListFrame::initDefinitions for the header (flag 0) and for DetailData (flag 1). It also needs a call from Ttype08 for the sub-detail. Definitions that have no format, or that show 0 decimals, should be left alone. A test should show these cases. Typed values too large for quantity or price are refused with that field's caption. Computed amounts too large are refused with 金额. A value just under the limit, such as 66666666666.66 times 150, is taken. After a refusal, the header total still matches its lines.